The voice UI's copy keys are currently described in two separate places. The header has a list of every key, and the implementation file has a parallel array of the string names those keys are looked up under. Nothing ties the two together. If someone adds, removes or reorders a key in one place and not the other, rawValue and keyFrom quietly return the wrong string or the wrong key. I want each key defined once, together with its string name. Any drift from the enumeration's order should fail at compile time, and allKeys should keep its current contents and order.

Today VoiceCopy declares allKeys as a hand-written std::array of 24 Key values. The implementation file has its own anonymous-namespace kRawValues, also 24 entries, holding the matching string names. rawValue indexes kRawValues by the enum's integer value. keyFrom runs std::find over kRawValues and maps the found position back through allKeys. Both functions only work if three sequences agree position by position: the enum declaration, allKeys and kRawValues. That agreement is a convention, and nothing checks it. A reordered key or a missed entry would produce wrong lookups without any error.

I plan to replace both arrays with a single private constexpr table of entries, each pairing a Key with its raw string view. A constexpr lambda inside a static_assert will walk the table and require entry i to equal static_cast<Key>(i). That makes the index-based rawValue correct by construction. A second assertion checks that the table ends with microphoneSelectionFailed, which does not catch a new enumerator appended after it without a matching entry. The public allKeys stays, but it becomes a constexpr array built from the table, sized by keyTable.size(). I considered keeping allKeys hand-written and only asserting it against kRawValues. That would still leave two lists to edit for every new key, so one table is the better shape.

The table has to live in the header because allKeys is derived from it in a constant expression. It can stay private, since only VoiceCopy's own members read it. In the implementation file, kRawValues goes away. rawValue reads keyTable[index].rawValue. keyFrom switches to std::find_if comparing entry.rawValue and returns found->key directly, with no second index into allKeys. Behaviour for unknown strings is unchanged: keyFrom still returns std::nullopt.

The compile-time checks cover the ordering. A test should still confirm that rawValue and keyFrom round-trip for every member of allKeys. It should check that allKeys keeps its 24 keys in enumeration order, starting at title and ending at microphoneSelectionFailed. And it should check that an unrecognised string yields no key.